Windows currently get the raw ledger database alongside the store and call the backup and restore routines on it directly. Everything a window does with the ledger should go through the store. Then the raw database no longer needs to be handed to every window, and there is one way in.

Today LedgerStore exposes database(), which hands out the underlying LedgerDatabase. AppContext also carries a LedgerDatabase reference next to the LedgerStore. The backup and restore handlers call backupLedger and restoreLedger with context.db. That is the last reason the windows need the database at all, so the store is not the single way in. I could keep database() and have callers reach through the store, but that leaves the same leak in place. Instead I'll give LedgerStore backupTo and restoreFrom methods. They forward to backupLedger and restoreLedger from store/backup.h with the same arguments, so the behaviour is unchanged.

With both methods in place I'll drop database() and the db member of AppContext. Program's and the test's aggregate initialisers then lose their db argument, and the window's include of store/database.h can probably go. I still need to grep for other uses of database() or context.db before removing them. Tests should show that backup through the store still writes the compacted copy. They should also show that restore still swaps in the candidate ledger and keeps the old one at the keep path.